The row-filling loops that turn Arrow batches into ingest documents run on TBB's shared default arena. When ingest is started from a thread that is already doing other TBB work, or that holds a lock other TBB tasks need, the thread waiting on these loops can probably pick up unrelated outer tasks. That can stall or deadlock. The parallel fills should only ever run their own work and should produce exactly the same documents as today.

Today `ingest_pytable` resizes `docs` and fills each kept row's text, metadata and optional vector inside a `tbb::parallel_for` with grain 4096. That loop runs on whatever arena the calling thread belongs to, normally the global default one. While a thread waits for a `parallel_for`, TBB lets it steal other pending tasks from the same arena. If the caller is itself inside a TBB task, or holds a lock that some queued outer task also takes, the waiting thread can probably run that outer work on top of its own stack. That can cause lock re-entry or a wait that never ends.

I plan to run the loop inside a locally constructed `tbb::task_arena` through `arena.execute`. Workers that join that arena only see this loop's tasks. The loop body and the writes to `docs[first + k]` stay as they are, and exceptions still propagate out through `execute`. A scoped `this_task_arena::isolate` would also block stealing, but a separate arena keeps the fill off the caller's arena entirely. The same wrapping has to go into the sibling columnar fill and the declared-value check. The check can build its arena once, outside the per-column loop, and reuse it.

A test should call ingest from inside an outer `parallel_for`, or while holding a mutex that outer tasks contend for, and show that it finishes. It should also confirm that the documents are identical, in the same order, with the same metadata and vectors.